When someone has chosen a server reached over plain http, such as a machine on their local network, the node login started for pairing should be allowed to use it instead of being turned away. The login command line should follow the server actually in use while staying stable in every other case, and a test should hold it to that.

The login command line is built from the node program, its home, the api and edge addresses, an optional chosen server, the device name and the json and force switches. I want to pin its shape: "--home" and the home come first, then "login", then "--json" and "--force" when asked for, then "--api" and "--edge" with trailing slashes trimmed (so "http://a:1//" becomes "http://a:1"). After that comes "--lan-http", but only when the chosen server is plain http, and "--name" with the device name comes last. When no server is chosen, or it is https, nothing extra goes in. The chosen address does not replace the api address on the command line; it only decides whether the plain-http switch goes in. I still need to check that the builder actually does this, since it probably never looked at the chosen server before.

I'm using one table-driven test instead of three separate ones because the cases differ only in the inputs and the expected tail. The check compares the tail after the home pair and also checks the total length, which is the tail plus two. That way a stray or doubled argument fails the test, and so does a wrong order of the switches.